In the simulated Excel, once the base add-in workbook is closed, opening its .xla file with Workbooks.Open reads it as an ordinary workbook without its macros. "QarnBaseAddin.xla!AddInCode.RetrieveData" then stays unreachable. Opening an add-in's file should bring back the add-in workbook with its code, as real Excel does.

Today Workbooks::Open handles name clashes and templates opened without Editable. Every other file goes through excel->service().files().Read and then AddWorkbook, so an add-in's path produces a plain listed workbook that carries none of the add-in's code. The papermint flow that starts the workbook server probably depends on the add-in's macros being runnable after it is reopened this way.

Before the generic read, I'll check the service's addIns() for a definition whose fullName matches the filename, ignoring case. On a match I call excel->LoadAddIn, which already knows how to build the add-in workbook with its code, and return it through Item by name, because add-in workbooks are not counted among Workbooks. Special-casing the file reader would duplicate that logic. The header comment on Open also needs to say this. In the test I close the add-in and check that Run fails with kExcelError. Then I open addInPath() and assert IsAddin(), that Count() stays 0, and that Run succeeds again.